A WAVE file played by name through the sound-card engine always goes to the 6K output device, whatever sample rate the file actually has. A file recorded at another rate then plays on a device that does not match its format. Named WAVE files should play on the output device for their own rate, the same way recording already picks the device for the recording's rate.

Today the path overload of WavePlayWave takes a device, and the sound-card caller, EnginePlayWave, always passes WaveOutDeviceForRate(6000). The overload opens the file into a WaveReader, and PlayWaveReader hands the reader's format together with the fixed device to engine::StartPlay. The format is already in hand at that point, so the right device can be chosen there. I don't want the caller to pick the device, because that would mean opening or parsing the file once just to read its rate. Instead the path overload drops its device argument, and PlayWaveReader takes an optional device. When no device is given, it falls back to WaveOutDeviceForRate of the format's nSamplesPerSec. The fd overload keeps its explicit device, since its callers choose one. A file that fails to open still returns the reader's error before any device lookup.

Next I'll update the header comment, the sound-card file's comment and the EnginePlayWave call to match the new signature. The tests call the path overload with WaveOutDeviceForRate(6000), so those calls lose the argument. The bad-file and play-during-record cases should still return the same errors and leave no extra descriptors open.